When tracing or writing the explain page, the generator currently asks each render to keep its whole output tree. That costs a lot of memory and time on large models. The trace and the page should come out the same, without holding the tree.

Today Generator::Render sets rendering.keepOutput whenever _options.trace is on or explainPath is non-empty. Every render then builds the full MTTEvaluationOutput tree. The generated file keeps that tree, and PageText hands file.Output() to page.AddOutput. What the trace and the page actually use from each piece is its bytes, the directive that wrote it, the model object, and whether it is user code. The render can record that shape cheaply while it writes the text directly, so I'll set rendering.shape instead of keepOutput. The alternative is to keep the tree and prune it afterwards, but that still pays for building it.

Other code has to follow. GeneratedText is built from the text plus the shape rather than from collected leaves. The file drops Output() and its _output member. ExplainPage::AddOutput loses its tree parameter, so the call here drops file.Output(). The tree path may still be needed elsewhere, so a Build overload from the tree probably converts it to the same shape. A test should check that a tree-based render and a shape-based render give the same text and the same sections, and that the explain page renders from the shape alone.